The text stored over a camera record's `location` field is always read as a UTF-16 annotation. In records of snapshots taken by a view, that area instead holds the camera's name as ANSI text within 80 bytes, so the utility shows it as a string of meaningless wide characters. The record has to say reliably which of the two it holds. Annotations the utility writes, including ones that begin with a non-Latin character, must read back exactly as stored, while existing Latin annotations keep their current bytes. The camera name should also be readable as ANSI text.

Today `ReadAnnotation` takes the 160 bytes at `kAnnotationOffset` and combines each pair into a little-endian UTF-16 unit. It stops at a zero unit or at 79 characters. `WriteAnnotation` zeroes those 160 bytes and stores the text the same way. Nothing considers that the first 80 bytes are also `location`. A view writes the camera's name there as ANSI, so reading those bytes in pairs joins two name characters into one unrelated wide character.

The record layout is pinned by static asserts and has no spare field for a format flag, so the bytes themselves must tell the two apart. An ANSI name ends with a zero byte inside its 80 bytes. A UTF-16 annotation whose first character is Latin-1, or that is empty, has a zero as its second byte. So I count the bytes up to the first zero. A count of 0 or 1 means wide, and so does a count of `kLocationBytes` (80) or more. Anything else reads as an ANSI name. I put this rule in a new `AnnotationIsWide`, which the header also documents.

That rule fails for an annotation that starts with a character above Latin-1 and has a zero byte early on, such as a CJK character followed by 'A'. For those texts I put a U+FEFF byte-order mark in front, and a mark in the first unit always means wide. I could write the mark on every annotation, but that would change the bytes of annotations that already read correctly and cost every text a character. So `WriteAnnotation` first stores the text plainly and checks it with `AnnotationIsWide`. Only if the text would read as ANSI does it store it again behind the mark, and only when the length leaves room for the mark. The header comment calls this up to 78 characters. A small `StoreUnits` helper does both stores, and `AnnotationUnit` and `AnnotationBytes` hold the byte arithmetic that is repeated now.

`ReadAnnotation` skips a leading mark, so callers never see it, and it still returns at most 79 characters, always terminated. The new `ReadAnsiLocation` copies bytes up to the first zero, at most 79, into a char buffer. The annotation dialog's header gains a `ReadRecordText` that picks one of the two readers and converts ANSI through the system code page. The places that now call `ReadAnnotation` directly for display probably need to move to it; I still have to check them.

Edge cases I want to keep in mind. An empty annotation reads as wide and empty. A one-character ANSI name counts as wide, which probably reads as the same character. A text with no zero byte in its first 80 bytes reads as wide without any mark. Every write zeroes the full 160 bytes first, so a shorter text never leaves stale bytes from a longer earlier mark or name. No byte past the 160 is touched.

Tests should cover these cases. A Latin annotation round-trips, and its bytes are the same as before, with no mark. A text starting with a CJK character followed by ASCII round-trips and begins with FEFF in the record. A record holding an ANSI camera name reports not wide, and `ReadAnsiLocation` returns the name. An empty text reads as wide with length zero. A write leaves the bytes at offset 880 untouched.